Report row reading currently goes through the dataset-style bound query, which opens a cursor object and copies every field through per-column accessor calls. For large reports this is heavier than needed. Rows should instead be pulled straight from the underlying SQL statement, with the same column names, values and NULL handling, and the same named-parameter binding.

Right now ReadRows opens a query with OpenBound, collects column names from FieldName(), and then walks the rows with First/Eof/Next, calling AsVariant() on each field. All of that is dataset machinery wrapped around what is really a single prepared statement. My plan is a helper, ReadBound, sitting beside WithTransaction. It gets the store with ensureStore(), takes the translated statements for the SQL, joins them with ";\n", prepares one Stmt on store->main(), and hands the column names and each row to callbacks. I use callbacks instead of a result struct so this helper does not need to know about ReportRows, which keeps it reusable.

For binding, I take each parameter name, drop its first character (the prefix sigil), and compare it case-insensitively against the names in BoundParams. When more than one entry matches, the last one wins. When none match, the parameter is bound to a null QVariant. NULL columns become an invalid QVariant, and every other column comes from rawValue. A test should check that field names and row values match the old path, that NULL cells come back invalid, that parameter names match regardless of case, and that a missing parameter binds as null.